There is no way to measure frame pacing from outside a running game. I want a command-line option that takes a file path. The game then writes one line per presented frame, giving the program time and a monotonic clock reading. The file should be readable while the run goes on, so an external tool can follow it and line frames up against its own samples.

The option parser already handles path-taking options such as the input script and the capture and trace outputs, and ResolveOptions makes those paths absolute. A new --frame-stats option fits the same pattern. It needs a help line in AppUsage, a parse branch that fails with a reason when the value is missing or empty, a string field in AppOptions, and an absolute() call in ResolveOptions so that a relative path does not depend on the working directory later.

The writing belongs in the frame client. It should happen right after graphics_.Present() succeeds, so that only frames actually presented are counted. A failed present still returns false as before. I'll open the file lazily on the first presented frame, and only try once, logging an error if it cannot be opened. The destructor closes the file. Each line holds the program time since start and steady_clock microseconds, and is flushed at once so a live reader sees it. A test should pin down the parse failure on a missing value and the line format.